The reference host's language-text support only works on Linux. Finding, loading and querying the language libraries that sit beside the effect module (the "<base>_<suffix>.DLL" files) is written directly against the POSIX dynamic loader, so that part of the host cannot be built for Windows. The rest of the host is being made to run there as well. The same behaviour is wanted on both platforms: list the languages at hand, pick up the module's own text library, and load one by language. Name composition must respect the platform's native path type, and listing must not depend on path separators.

Today the texts code includes dlfcn.h and link.h and calls the loader directly. Texts::FromModule looks up kzr::kResourceTextSymbol with dlsym on the module's ResourceHandle. It then reads the library's file name through a local LoadedPath helper, which calls dlinfo with RTLD_DI_LINKMAP. Texts::ForLanguage opens the library with dlopen(RTLD_NOW | RTLD_LOCAL), reports dlerror() if that fails, and keeps the handle in a shared_ptr whose deleter calls dlclose. None of this compiles on Windows, and dlinfo has no direct counterpart there.

The module loader in refhost is moving onto a small refhost/library.h layer with Open (which returns a reason string), Symbol, Close, PathOf, ProgramFolder and the ToNative/FromNative conversions. I'll route this file through the same layer rather than scatter #ifdef _WIN32 blocks. Keeping both files on one set of calls means the open, lookup and close behaviour, and the way errors are worded, stay alike in both. LoadedPath goes away because library::PathOf does that job for each platform. ForLanguage takes its error text from the reason that Open fills in, so the message "cannot load language library <path>: <reason>" keeps its shape.

LibraryName currently hands module.Path() and the suffix as plain char strings to kzr::ComposeResourceName. On Windows that routine probably works on the platform's native path characters, possibly wide ones. So I'll convert both inputs with library::ToNative and build the output buffer as a NativePath of the same size as before (path plus suffix plus 8). I'll cut it at the first kzr::platform::PathChar(0) and convert it back with FromNative. The error thrown when composition fails stays the same.

AvailableLanguages has a subtler problem. It rebuilds each directory entry as dir / filename and compares that whole string against the prefix, which is the composed pattern minus its last four characters. On Windows, operator/ inserts the preferred backslash, while the composed prefix may use a different separator or spelling of the folder. The comparison could then fail for every file, and the list would silently come back empty. Comparing only file names avoids this. I'll take start as the prefix's filename(), compare each entry's filename() against it, and keep the existing checks: the name must be longer than start plus four characters and end in ".DLL". The suffix is the part between them. When the prefix has no folder, the iterator still falls back to ".", as before. The trailing ".DLL" is still matched case-sensitively, as today. That probably matches what ComposeResourceName produces, but it is worth a check on Windows.

Other things move with this. The module loader already uses the library layer, and DefaultModulePath now comes from ProgramFolder plus the module's file name. The library header has to declare NativePath and these helpers for both platforms, and that needs a look if it isn't complete yet. FromModule's early return when ResourceHandle is null or equals ModuleHandle is unchanged.

Tests should pin down a few things. AvailableLanguages should return the sorted suffixes whether the module path is absolute or a bare file name. FromModule should report a path and a language such as "ENU" parsed from a loaded language library. ForLanguage should load a library that is present. It should also give the "not a language library" error when the symbol is missing, and the "no language library" error, with the list of languages at hand, when the file doesn't exist. All of these should pass on Linux and under the Windows build.